The uninstall record's registry entries are ambiguous. An entry that doesn't start with a known root name silently inherits the root of the entry before it. An entry that happens to be a root name changes the root for everything after it. So a key the installer created under HKEY_LOCAL_MACHINE named "HKEY_CURRENT_USER", and the entry following it, are looked for under the wrong root and left behind. A bare one-level entry like "Software" can also make a reinstall treat a whole tree as the product's. Each entry should stand on its own, and existing records should keep working.

Today `ResolveRecordedRegistryEntry` takes an entry and a root in force that it updates in place. It splits off the value part at the first "=" and takes the text up to the first backslash of the key text as a candidate root name. When there is no backslash, it takes the whole key text. If the candidate is a root name, the root in force changes; if not, the entry quietly keeps the root left by the previous entry. The key path is everything after the first backslash, or the whole key text when there is none. So an entry's meaning depends on its position in the record.

That causes the failures. The installer records a line's text as written, so "key_current_user\…\Lower" only lands under HKEY_LOCAL_MACHINE by inheritance. A key literally named "HKEY_CURRENT_USER" under HKEY_LOCAL_MACHINE reads back as a root switch. It and the entry after it then resolve under HKEY_CURRENT_USER and come back Missing. On the ownership side, a bare "Software" resolves to the whole Software key under whatever root is in force.

I could keep the carried root and patch the writer, but that still lets a key named like a root redirect later entries. It also forces every reader to replay the record in order, with the uninstaller and the ownership check having to agree on that state. Instead, I make the reader stateless. The new function `ReadRecordedRegistryEntry` fills in an entry and returns true only when the key text has a backslash and the text before it is an exact root name. Nothing is taken from the entry before. The installer then has to record every entry with its root written out. In the integration test, all four entries should name HKEY_LOCAL_MACHINE and all four removals should succeed.

Older records still depend on carry-over, so I add `EntriesWithRootsWrittenOut`. It replays the old rules once, in the record's own order, starting from HKEY_CURRENT_USER and updating the root exactly as before. An entry that has a backslash but no root name gets the root in force prepended in place of its first segment, so "\Lead" and "HKEY_LOCAL_MACHINEX\S" both become roots plus their tails. Entries that already name a root are returned unchanged, so running the function twice gives the same result. An entry with no backslash is also left as it is. A bare "HKEY_USERS" still moves the root for later entries, but it isn't itself acted on, and neither is "Software". A one-level entry with no root text is too ambiguous to trust, and reading it as a whole tree is exactly the over-reach to avoid. Ownership should probably run this conversion before reading. The uninstaller path and any other caller of the old function still need a look to use the same two steps.

Edge cases for the reader:
- "HKEY_USERS\a=b\c" splits at the first "=", so the value name keeps its backslash.
- "HKEY_USERS=a\b" has no backslash in its key text, so it doesn't name a root.
- Root names are case-sensitive, so "hkey_current_config\x=n" is rejected.
- An empty entry is rejected.
- The entry is reset first, so nothing leaks from a reused struct.

The unit tests should pin down, per entry:
- whether it names its root;
- its key path, value flag and value name, regardless of what root the struct held before.

The conversion test should pin down the full old-order rewrite and that re-running it leaves the result unchanged. For ownership, a bare "Software" in an earlier record must own neither "Software\Elsewhere" nor values of "Software" under either root, while a later rooted entry is still owned. The fuzz check should assert:
- the conversion keeps the entry count and gives the same result when run again;
- rooted entries pass through untouched;
- every unread entry after conversion is the original with no backslash in its key text;
- every rooted entry starts with its root name and a backslash.